Static analysis flags a set of style and initialization warnings across the code base, including this list view's width measurement. These are uninitialized locals, casts that repeat the type name, and the like. We want the build to pass those checks cleanly with no change in behaviour, so that new warnings stand out.

In CellWidth, the eight-byte loop declares the uint64_t word without an initializer and fills it at once with memcpy. The checker cannot see that the memcpy writes it, so it reports an uninitialized variable. Setting it to zero first costs nothing, since the compiler should remove the dead store. The tail loop writes unsigned char twice, once as the declared type and once in the static_cast. ContentsWidth repeats size_t the same way for columns. Using auto there removes the duplication without changing any type.

Other files get the same treatment: zero-initialized loop variables in the find loops, auto after casts, a widened constant, and a named unused parameter. I keep every edit local and leave behaviour alone instead of restructuring loops. No new test is needed. The existing width and row-parsing tests should give the same results, and the analyzer run should come back clean.